Today the store assumes it is the only writer of its file. Two containers in one process, or two processes, sharing one file can hand out the same key twice. They can also silently overwrite each other's saves. A file with damaged pages may be read as if it were sound. We want several containers to share a file, with clashing saves reported as conflicts rather than lost. We also want damaged files refused and left untouched. The container's documentation should state both.

The container's doc comment currently promises that loading leaves alone any file it cannot use: a file of another kind, of a later version, or one that cannot be read. It says nothing about damaged pages or about sharing a file. Underneath, the store takes new keys from the table's largest key. Updates and deletes do not check what another connection did since the row was read. So sharing is unsafe, and a damaged file could be read or written.

Elsewhere, keys are coming from a per-entity high-water mark taken inside the save's transaction. Rows gain a version that every update and delete names. A changed or missing row becomes a conflict error, and a damaged file gets its own error. Here I only update the documentation. Damage is now checked on every load and joins the list of files reported and left as they are. Sharing is now allowed, and I point readers to ManagedObjectContext for what happens when saves meet, rather than repeating the conflict rules here. Tests should probably cover two containers on one file saving the same object, which should give a conflict. They should also check that a corrupted file is reported and left unchanged.